Two test files each carry their own copy of the replacement global allocation operators and the counters that make one chosen allocation fail. The copies have already drifted: one counts per thread and documents why the no-throw form is replaced, the other does neither. I want one shared fault-injection facility that both tests use, so future allocation-failure tests stay consistent.

Each test currently defines `allocationsBeforeFailure` and `allocationFailed` in an anonymous namespace. It replaces `operator new` so that when the counter reaches zero, it resets it to -1, sets the flag, and throws `std::bad_alloc`. The no-throw `new` forwards to that throwing form, and the three `delete` forms call `std::free`. The merge-training test uses plain globals. The filter-host test uses `thread_local` ones and explains that the no-throw form must come from the same heap as the deletes, for example for `std::stable_sort`'s buffer. I will move all of this into `support/failing_allocation.h` and a matching source in the support code, with the variables in `testing`. Both tests then pull them in with `using testing::allocationFailed` and `using testing::allocationsBeforeFailure`, so their bodies stay unchanged.

Replacement allocation functions cannot be inline. So the header probably only declares the variables, and a single translation unit defines them along with the operators. That unit must be linked exactly once into each test binary, which I still need to check in the build files. The shared variables should keep `thread_local`. Counting per thread is harmless for the single-threaded merge test, but dropping it would let other threads in the filter-host test consume the countdown. The stable_sort comment should move with the code. Tests should pin down that the Nth allocation fails exactly once, the flag gets set, and no-throw allocations return null instead of throwing.